A kept TCP connection whose system side stops reading must stall the application's sends rather than grow the driver's queue. Once the system reads again, every byte must arrive, in order. Today this back-pressure path is untested, because filling the fixed queue limit takes too long in a test. The resume step also runs from a place that backend events reach, which breaks the rule that the device never calls the backend from inside a backend call. Tests need to be able to use a smaller queue limit. A kept connection that cannot connect should be covered as reported closed.

Today the driver caps its outbox at the fixed kMaxQueuedBytes. When OnTcpData pushes a kept connection's data past that cap, it marks the endpoint device_paused and counts it in device_paused_. Flush does two jobs. It first checks whether the queue has fallen to half the cap and calls UpdatePause for every paused endpoint, which reaches the backend. Then it hands waiting records to a pending read. The trouble is that Flush is also called from backend events. The BackendEvents contract says those calls may come with the backend's own locks held, so resuming from there means calling the backend from inside itself.

I want to split the resume out into its own step, ResumePaused, and call it only from HandleRead. The system's reads are what empty the queue, and they arrive on the system's thread, never from inside a backend call. Flush then only hands records to a read, so it is fine to call from anywhere. I am also tightening the BackendEvents comment: the device never calls the backend from inside those calls, nor while holding a lock that they take. While I am in HandleRead, I will move the refusal of a second concurrent read outside mutex_. The request stays in the local variable when read_ is already taken, and I refuse it after the lock is released. Before that refusal I want no lock held.

Testing the pause needs a limit a test can fill quickly, so the Driver constructor takes the limit as a parameter. It defaults to kMaxQueuedBytes, so other callers keep today's behaviour. The value is stored as max_queued_, and every comparison uses it in place of the constant: PushLocked's drop check, the pause threshold in OnTcpData, the half-full resume threshold, and the held-datagram check for suspended UDP sockets. The comment on kMaxQueuedBytes should now also say that kept connections are paused past the limit.

The timing wrapper backend in the test support forwards each call to its inner backend, but it has no InjectTcp or PauseTcp override. Pausing and injecting through it therefore probably never reach the inner backend, which would hide exactly what I want to test. I will add both forwarders.

In the tests, RawSession takes the limit, and DriverTest builds its session with a 4 MiB queue. The new kept-connection test sends four times that amount from a thread while nothing reads. It waits for the sender's progress to stall and asserts that the stall point is below the total. Then it drains records through session_.Next(), hashing only kTcpSend payloads. It skips other codes, because the destination may give up and close its own end. It joins the sender and checks both the byte count and the hash. This pins down that pausing actually stops growth and that resuming, triggered only by reads, loses and reorders nothing.

One edge case is a paused connection while the queue sits above half: ResumePaused returns early, and the connection stays paused until further reads drain it. Another is resuming several endpoints. The ids are collected under the lock and UpdatePause runs outside it, which keeps backend calls lock-free. I also add a test for a kept connection whose connect is refused. The rule flags the connect request, the reply sets NF_FILTER, and the driver must report kTcpClosed for that id while the application sees ECONNREFUSED.